The 3D view can only be zoomed with a Shift+left drag and moved with the arrow keys. The mouse wheel and the middle button do nothing. Users expect the wheel to zoom and a middle-button drag to pan, as in most viewers. Each wheel notch should zoom as much as a short Shift+drag does: turning away from the user enlarges and turning toward the user shrinks. A middle drag should move the scene with the pointer. A point in the zero-parallax plane should track the pointer pixel for pixel, whatever the current rotation.

Today DragMove handles a zoom drag inline. It multiplies ViewScale by (DragLastY − Y)/H + 1, where H is the window height, already bumped from 0 to 1. I want the wheel to match that drag behaviour exactly, so I'll pull the formula into a ZoomByDrag(s, up, H) helper and have both paths call it. WheelZoom then applies one notch at a time, each notch worth a drag over a tenth of the height. Looping notch by notch, rather than scaling by dy in one go, reproduces what several short drags give: the factor is not multiplicative in the distance. A test can pin this down by comparing a wheel of dy notches against dy drag steps of 50 pixels in a 500-high window. It should also check that negative dy enlarges.

Panning can't simply add the pixel delta to ViewTranslation. The model-view applies the rotation M to the translation, so in a rotated view the scene would move off-axis. I'll convert pixels to units using the zero-parallax span. The renderer shows ±6 there across the smaller window side, so I'll move that 6 into a shared kHalfViewSpan and have the renderer's kHalfView use it, so the two can't drift apart. Screen y is down and view y is up, so dy flips sign. I then add M⁻¹v. M is a rotation, so its inverse is its transpose, and with OpenGL column order that means reading row i as m[4i], m[4i+1]. W and H are clamped to at least 1.

The test should rotate M back over the translation for several quaternions and window shapes. It should check that the view-space shift is (dx, −dy)·12/min(W,H) with no z component. The form code needs App state for the middle-button drag, and a wheel event that forwards Fl::event_dy(). It also needs a single repaint per move when a pan and a zoom drag overlap.